The JSON writer formats doubles differently from floats and integers. Floats and integers are written with the shortest text that reads back to the same value, straight from a stack buffer. Doubles go through a separate exact-formatting helper. Figure point lists write one number per point, so doubles should get the same treatment: the shortest round-tripping text, without needless heap work.

Today `JsonWriter::Number` hands finite doubles to `FormatExact` from the number-format header and turns non-finite ones into null. `Integer` and `Single` each repeat the same code: `std::to_chars` into a local char array, then `Scalar` on a string_view of the written part. `FormatExact` probably returns a `std::string`, which means a heap allocation for every coordinate in a point list. Its output may also be longer than the shortest text that parses back. Since `to_chars` with no format argument already gives shortest round-trip output for floating types, I'll move all three paths onto one templated helper, `Shortest`, with a 32-char buffer. That covers any long long, any float and any double. The non-finite checks stay as early returns to `Null()`. After that nothing here uses the number-format header, so that include can go; other users of `FormatExact` are left alone.

Edge cases: negative zero, denormals, very large exponents and the minimum long long must all fit in the buffer and come out as valid JSON tokens. A test should round-trip a range of doubles through the writer and parse them back bit-exactly. It should check that 0.1 prints as "0.1", and that NaN and infinity still print as null.